The DEQ mode help dialog has a fixed size: a 426×141 text view inside a 469×194 window. The description text was laid out for SimHei. On systems where a different Chinese font is used, the lines are taller, so the text no longer fits. The last lines get cut off or a scrollbar appears. The dialog should show the whole description without scrolling, whatever the font, and keep its usual size when the text already fits.

Today the constructor sizes the dialog to 469 by 194 and places the read-only QTextEdit at (22, 50) with a height of 141. retranslate() fills it with the translated HTML. Nothing ever checks that the laid-out document fits that height. SimHei has low line spacing, and most other fonts with Chinese characters have taller lines. With those fonts the document is taller than the viewport, and the view clips or scrolls. I want the view to grow only as far as the fonts on the machine need, and never shrink below its designed 141. The dialog should grow by the same amount, so the 53-pixel gap between text and dialog height stays fixed.

I'll measure at show time, after polishing, in a showEvent override. By then the style sheet and fonts have been applied. I'll measure a clone of the widget's document rather than the document itself. Setting a text width on the view's own document would fight the view's own wrapping. I'll set the clone's width to the widget width minus twice the frame width, and take the ceiling of its height plus the frames. If the result matches the current height, nothing changes, so showing the dialog again is stable. Otherwise I resize the text edit, then the dialog by the difference. I keep the two heights as named constants so the constructor and the fitting logic agree. The header needs a protected showEvent and a private fitText().

The test should show the dialog and wait for exposure. It should then check that the document height is no more than the viewport height and that neither scrollbar is visible. It should also check that the view is at least 141 high and that the dialog stays exactly 194 − 141 taller than the view.